Holding the radius or ambient-factor keys in the SSAO demo slowly corrupts the values. Each press adds or subtracts 0.05 in floating point, so after many presses the setting sits slightly off a clean hundredth. The wrap can then fire one step early and skip the top value, and stepping back down no longer returns through the same values. Every setting reached by the keys should be an exact hundredth, stay between 0 and its top, show both 0 and the top, and retrace exactly when stepped back. The existing strict wrap rules must stay the same.

Today `StepUp` and `StepDown` work directly on the float setting. They add or subtract `kSettingStep` (0.05f), then compare against the top (`kMaxRadius` 5.0f or `kMaxAmbient` 1.0f) or against 0. `StepUp` wraps to 0 only when the next value is strictly greater than the top, so the top itself is kept. `StepDown` wraps to the top only when the next value is strictly below 0. Those rules are right. The trouble is the arithmetic underneath them.

0.05 has no exact binary representation, and each press feeds the previous, already rounded result back in. Over dozens of presses the error builds up. The radius might reach something like 4.9999 instead of 5.0, or 5.0000x, which is strictly greater than 5 and wraps to 0 without ever showing the top. Going down, a value meant to be 0 can land a hair above or below zero, so the wrap either misfires or leaves a tiny nonzero value. Values on the way down also differ from the ones on the way up, so the sequence does not retrace.

Tightening the comparisons with an epsilon would hide the boundary cases but still leave drifted values in between. Instead I'll do the stepping in integer hundredths. `ToHundredths` rounds the current value with `std::lround(value * 100)`. `StepUpHundredths` and `StepDownHundredths` add or subtract a whole step and apply the same strict comparisons against an integer top. `FromHundredths` divides by 100 to get the float back. Because the float is rebuilt from an exact integer on every press, error never carries from one press to the next. The rounding on the way in also snaps any value that starts slightly off the grid. The float `kSettingStep`, `kMaxRadius` and `kMaxAmbient` go away. The call sites in `OnKeyPressed` pass integer tops instead, and the local `StepUp`/`StepDown` wrappers keep their float-in, float-out shape. A value that is a clean hundredth but not a multiple of the step still steps by whole steps from where it is, which is fine.

The integer helpers, the step size and the two tops need to be visible to tests, so they go outside the anonymous namespace and get declared in a shared header that this file now includes. The test file will include it too. That header still needs writing with matching names and values: step 5, radius top 500, ambient top 100. I also need to check that the default radius and ambient factor are on the hundredth grid so a full round trip lands back on them.

Tests should pin down two things. The first is the pure integer wrap: 495 steps up to 500, 500 wraps to 0, 5 steps down to 0, and 0 wraps to the ambient top of 100. Converting every hundredth from 0 to 500 to float and back should give the same integer. The second is long key runs on the real renderer. Pressing up a few hundred times should show only exact hundredths within bounds, including both 0 and the top. The same number of down presses should then replay those values in reverse and end on the defaults.